Trainer AI flags appear only as a raw number today, so users cannot tell which AI behaviours a trainer has. The trainer panel should let users view and edit the individual flags. The JSON output of `show` should also name the bits that are set, so scripts and people can read them without decoding the number.

The trainer panel is gaining an AI-flags button, placed after the unknown field and before prize money in the tab order. Alongside it, `show --json` is to emit an "aiFlags" entry that names the set bits. That entry breaks the CLI test that checks the shared trainer is untouched after a grown party is repointed and moved to free space. The test compares the `show` JSON directly against `dump[st::kSharedB]`, and the dump probably carries only the raw data, so the new key makes the two objects differ.

I could add the named flags to the dump as well. I'd rather keep the dump a faithful record of the stored bytes, though, and keep the naming a feature of `show` alone. So the test should erase "aiFlags" from the parsed `show` output before comparing. The comparison still pins down that every stored field of the shared trainer is unchanged. The panel's tab-order test needs the button inserted in the right place, and a separate test should probably cover the named bits themselves.